When a shared-dataset export or an in-fleet edit such as deleting an episode loses its lease part-way, this studio can keep writing into the store. Today there is a single lease check just before publishing, and edits are never checked at all. A slow upload can therefore outlive the lease while another studio takes the dataset over, and both end up writing to it. Every write into a shared dataset should first confirm the dataset is still this studio's, with time to spare. A studio that lost it should stop cleanly and hand the job back to be retried, not failed for good.

Today `export_claimed` pulls the dataset, encodes it, then runs `if (lost || !renew(job))` once and calls `publish_now` for the whole upload. After that single renewal nothing asks again, so an upload of many objects can run long past the lease. The `lost` flag does not help much here. Per the comment on `run`, keep_lease only gives up after a whole lease it could not renew, and by then another studio may already hold the job. `hold_dataset` is worse: its `work` is a plain `std::function<void()>` with no way to ask, so `delete_in_fleet` publishes with no check at all.

I want a check that runs before each write, not once per publish. So I'm adding `check_held(job)`. It asks Postgres whether the row is still ours (`name`, `node`, state `running` or `editing`) and whether `lease_until > now() + spare`, where spare is a third of `options_.lease`. The margin matters. A bare "still mine" check can pass a moment before the lease ends, and the write could then land after a takeover. Requiring a third of the lease in hand means a write sent now lands well before anyone else could claim the job. If the row is missing, it throws `DatasetLost` naming the repo. I'm putting `DatasetLost` and `HoldCheck` next to the publisher, because `publish_now` now takes the check and calls it before every write. The publisher also adds conditional writes against the ETags it pulled, as a second fence. I'm keeping the in-process `lost` flag as a cheap first test inside each check, ahead of the query.

For edits, `hold_dataset` now hands `work` a `HoldCheck`. That check tests `lost` and then calls `check_held(edit)` against the edit's own `editing` row. The closure captures `edit` and `lost` by reference. That should be fine because `keep_lease` runs until `done` completes, though I want to confirm that it always waits on the future before returning. `delete_in_fleet` passes the check straight through to `publish_now`. Every other caller of `hold_dataset` and `publish_now` has to be updated for the new signatures, and I still need to look for them.

On the export side I'm dropping the lone `renew` before publishing and passing a check (`lost`, then `check_held`) into `publish_now`. The lost-lease throw inside the progress callback becomes `DatasetLost` too. Then `DatasetLost` gets its own catch after `ExportRefused`. It logs to stderr and calls `put_back(job, what, false)`, so the job is retried rather than failed for good, and whoever claims it next settles the half-written journal through `pull`. Because `DatasetLost` derives from `std::runtime_error`, that catch has to come before any broader `std::exception` handler further down, which probably exists; I'll check the ordering.

Edge cases: a lease short enough that a third of it rounds to zero milliseconds leaves no margin, so the check is only as good as the configured lease. A database that cannot be reached during `check_held` throws its own error rather than `DatasetLost`. That probably lands in whatever handler catches database errors today, which I should look at. The progress update stays best-effort and is still not fenced, which is fine because it only writes our own row.

For tests I'm adding `kit::stop_point("export:fetch")` after the pull and `kit::stop_point("export:encode")` in the progress callback, so a test can pause or stop the export at those points. Tests should pin down three things. First, when the lease expires or the row moves to another node between pull and publish, nothing more is written to the store and the job goes back retryable. Second, a lease with less than a third left is refused, not just an expired one. Third, an episode delete whose `editing` row is lost throws `DatasetLost` from the hold and writes nothing.